When an entry's secret or metadata file is not a readable age file, the error is age's raw stderr. It quotes the file's own bytes and age's bug-tracker advertisement, and names a file path rather than the entry. I want a plain message naming the entry, such as "entry web/login is not a readable age file". Damaged metadata should still count as missing rather than as a failure.

Today `Store::readSecret` and `Store::intactMetadata` pass only a path to `age_.decrypt`. Any age failure comes back as `ageFailed` with age's stderr as the text. `intactMetadata` returns `std::nullopt` on `ageFailed` and rethrows everything else. Age's error handling is being reworked. An unparseable header ("failed to read header") now becomes an `io` error reading "<what> is not a readable age file", where `what` is a label the caller passes along with the path. So each call site in this store passes a label: "entry " plus the name for secrets, and "metadata of entry " plus the name for metadata. The user then sees which entry is broken, not a file path.

That shift has a side effect. A garbled metadata file now yields `io` instead of `ageFailed`, so `intactMetadata` would start throwing where it used to return nothing. I keep the old behaviour narrowly. I swallow an `io` error only when its description equals `damagedText(name)`. I do not swallow every `io` error, because other I/O faults should still surface. This relies on `damagedText` producing exactly the metadata label's "not a readable age file" sentence, which I still need to check. A test should pin down both cases: garbage metadata reads as absent, and a garbage secret file reports the entry by name with none of the file's bytes in the message.